When saving fails while the temporary file is being created or written, the error message the user sees names that temporary file, a name they never chose and will not recognise. The message should name the file they were actually saving, so they can tell which save failed and act on it. This applies both to an ordinary atomic save and to the fallback that copies content beside the target across file systems.

Right now `writeSyncedFile` takes only the path it writes to, and it builds its error text from that same path. It uses `FileAction::Create` when opening fails and `FileAction::Write` when writing, syncing or closing fails. Both callers pass a temporary path. `writeFileAtomically` passes the result of `uniqueTempPathBeside(path)`, and `replaceAcrossFileSystems` passes `beside`, which comes from `uniqueTempPathBeside(targetPath)`. So every message from this helper names a generated temp file. The user never typed that name, and it is already deleted on failure anyway.

The message should keep the exact path being written for the I/O itself and use the real target only in the text. I add a separate `target` parameter and leave `path` as it is. Rewriting the message afterwards in each caller would repeat the same logic twice and would mean picking the error text apart. The helper's comment should also say why two paths are passed. `writeFileAtomically` passes `path` and `replaceAcrossFileSystems` passes `targetPath`. In the cross-file-system case, `keptContentNote(tempPath)` is still appended afterwards, so the note about where the content was kept keeps its own path. That is intended. Other callers of `writeSyncedFile`, if any exist, still need a look, because they must supply a target.

Tests should force the open to fail and, separately, the write or sync to fail, through the `fileOps()` indirection if it can be faked. They should check that the message contains the target path and not the temporary name, and that the temp file is removed, for both save routes.